The main dialog treats the result list's answers to notifications loosely. It clears the dialog's message result on every WM_NOTIFY and reports "answered" for any notification a view handles. Only a notification the result list actually answers, such as the owner-data find lookup, should report that answer. Every other handled message should simply answer 0.

Today MainDialogProcedure returns 0 when HandleRunMessage takes a message. For WM_NOTIFY it first writes 0 into DWLP_MSGRESULT, then offers the message to the views and returns TRUE for any notification a view handled. The dialog therefore claims an answer for notifications nobody answered, and it overwrites DWLP_MSGRESULT on every notification. That write can probably clobber a value set by a handler further up the stack. Only the result list's LVN_ODFINDITEMA case really sets an answer, the row found by FindRowByName.

I prefer having the result list record that it left an answer over the dialog guessing from the message type. The list sets a flag beside its DWLP_MSGRESULT write. The dialog asks ResultListLeftAnswer after either handler succeeds and returns TRUE only then. Reading the flag also clears it, so no stale answer carries over to a later message. Every other view that answers a notification would have to follow the same rule, and those still need a look. A test should check that type-to-find in the list selects the matching row and that other notifications return 0.